The sources have drifted from the project's formatting style, and that makes diffs noisy and reviews slower. Today a template header sits on a line of its own above the class, and trailing comments on member fields are not aligned. The code should be brought back in line with the formatter without changing any behaviour.

In this header, `OrderedPool` puts `template <class Step>` on its own line above the class. Its private members `next_`, `taking_` and `waitingBytes_` carry trailing comments, and the one on `waitingBytes_` starts at a different column from the other two. Other files show the same drift: includes out of alphabetical order, misaligned continuation lines, and overlong calls left on one line. So the fix is to run the formatter over the whole tree with the project's configuration rather than edit each spot by hand. That configuration probably keeps short template declarations on one line and aligns trailing comments.

In this file that means joining the template line with the class line and lining up the member comments. Nothing semantic changes: the member order and the comment saying `workers_` is last so it is joined first both have to stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.